Form identification currently reaches into the deposit's state for the form viewer and the program's folder. Those belong to the main frame, not the open deposit. Identification should take them from the frame, so the deposit state describes only what was read and decided about the deposit. Everything else about identification should behave exactly as it does today.

Today IdentifyForm reads state.viewer and state.appFolder from DepositState. It clears properties 4 and 5 on the viewer if they are set. It passes the viewer and folder to DecideFormType, then calls PublishFormData(state) and SetRuleCheckMode(false). DepositState is losing its viewer and appFolder members, which move to a frame-side struct, so this function has to take a const FrameState alongside the state. The frame is only read here, so const fits. The writable outputs (formName, formError, formIdentified) stay on the deposit state. PublishFormData can no longer find the viewer in the state, so I pass it the viewer directly rather than the whole frame. The header declaration and its comment need updating too, and so do the callers: the reception chain has to hold a frame_ as well, and CheckCoherenceRules changes the same way.

One thing stays as it is. viewer->SetRuleCheckMode is called after a successful DecideFormType without a null check, the same as before. A test should confirm that the viewer and folder come from the frame, and that a failed decision leaves formIdentified unchanged and returns an empty result.